When the "open dump folder" preference is on but there is no desktop to open the folder (no opener can be started, or the opener fails), the first model dump gives the user no sign of where the dumps went. The user should be told the folder path once per run, so headless users can still find their dumps.

With is_open_dump_qmo set, the first DumpQMO tries to open the dump folder, and later dumps never try again. An opener that is missing or exits with an error is not fatal, but the user probably gets no word about it. So on a machine without a desktop the preference does nothing visible, and the user has no path to go to. The fix is to route the first-dump open through the shared helper that opens a folder or, when that fails, writes "meshpage: the dump folder could not be opened: <folder>" to stderr. I prefer that to printing the path each time, because when the opener works, or is still running after the wait, nothing should be printed.

The test points TARNWELL_OPENER at an opener in the scratch folder that does not exist and dumps twice. It takes the folder from the first caught dump's path, up to and including the last slash. It then expects exactly one line on stderr, with that path. This checks both the wording and the once-a-run rule, because the second dump must not repeat the line.